Two places hold back the operator's input while something long runs: report rendering and timed scripts. Each keeps its own copy of the filter, and the copies have drifted apart. Rendering ignores shortcut, context-menu, touch and tablet input, while scripts block it. I want one shared rule for what counts as operator input, so both places refuse the same things and the rule cannot drift again.

Today keepRendering installs a file-local RenderInputGate on the application around QCoreApplication::processEvents. It drops spontaneous mouse presses, releases, double-clicks, wheel, key presses, key releases and ShortcutOverride, except when the target is the open widget or one of its children. That open widget is the rendering preview, or the progress dialog when it is visible. The timed script has its own InputRefusal. It drops the same events plus Shortcut, ContextMenu, TouchBegin and TabletPress, and it lets nothing through. So during a render, a spontaneous Shortcut or a context menu can still reach the main window. That is exactly what the render comment says must not happen. I want one class that both use.

I will move the filter into its own header as OperatorInputGate. It takes an optional widget to keep open. The script uses it without an argument and the render loop passes `open`. A shared class is better than copying the missing event types into the render gate, because a copy would drift again. The shared set probably should be the wider one, but I still need to check the new class for that. Non-spontaneous events must keep passing, or the app's own posted events would stall. A null `open` has to mean refuse everything. I will also correct the comment, because the gate also admits the preview, not just the progress dialog. A test should check that spontaneous input aimed at a child of the open widget gets through, that a Shortcut or ContextMenu sent to another window is dropped, and that a non-spontaneous event always passes.